The same device shows different icons on different screens. The device list, the lighting and curtain pages, and the choose-control page each decide the picture and light type their own way, so a Super Box or a dimming curtain looks inconsistent. Each device should get the same row icon everywhere.

Today each controller builds its own row icon. DeviceListViewController has the fullest mapping in an anonymous-namespace pictureOf. It covers Super Box (4 or 5, by master imageName), curtain (3), and light (2 for dimming, else 1). The other screens each vary from it:
- ChooseControlViewController's pictureName knows only curtain or light, so a Super Box falls back to device_Light. Its type check tests dimming before curtain, and its icon is 46×46 at (40,7).
- LightingViewController gives 0 to any control that is neither switching nor dimming, and also calls move twice.
- CurtainViewController hard-codes the curtain picture with type 3.

I'll move pictureOf onto VtLightingImageView as a static and add a static factory that creates the transparent 50×50 icon at (10,5) in a row. The choose-control page moves its icon to (40,5) and now gets 50×50. Its bottom bar keeps light type 0 and takes only the picture name. Behaviour changes on purpose in a few places: a non-switching, non-dimming light becomes 1 instead of 0, a dimming curtain becomes 3, and Super Boxes get their own picture on the choose page. A test should pin the mapping for each type and control pair.